Taking a burn plan out of the track list still reads every track as a row of loose table cells. It compares the Info cell's text against "1" to tell whether a track is decoded, and it re-parses the format text wherever the VBR flag, bitrate or copy-tags choice is needed. Sizing and the disc-check list do the same. The track list can now hand out a whole track with typed fields. The burn planning should read tracks that way too, so it stops depending on column positions and string encodings. The results must stay the same.

Right now TakeBurnPlan walks the rows and fills each PlannedTrack from separate calls. It takes IdOfRow for the id, CellText on FileName and Location for the name and source, and a comparison of the Info cell to "1" for the decode flag. It keeps the raw COL_FORMAT text in formatText, and it uses Tags(row) and Decoded(row) for the tags and the earlier decode. Later steps then re-parse that text. DecodeRecipe calls ReadFormatText to check copyTags. DiscCheckTracks parses it again to get vbr and bitrate. SizeTracks passes the text straight into decodeRequest, which parses it a third time. So the format is a string carried through the plan and turned back into settings wherever it is needed.

The model now stores a Track per row and returns it from TrackAt. Cells are now computed from that struct: Info becomes "1" or "0" from track.decode, and COL_FORMAT becomes FormatText(track.format). decodeRequest now takes an Mp3Format instead of text. So the cleanest way is to read one Track per row in TakeBurnPlan and copy its typed fields. PlannedTrack then holds an Mp3Format in format instead of formatText. That lets the three call sites use track.format directly, and the using-declaration for TrackColumn can go. Keeping formatText and parsing it at each use would still work, but it keeps the round trip through text for no reason. It would also mean giving the new decodeRequest signature text it no longer accepts.

One thing has to stay stable: the recipe string. DecodeRecipe feeds it to stillMatches, which compares it against the recipe recorded with an earlier decode. If the format part of the recipe came out different, every earlier MP3 would look stale and be decoded again. I build that part with tracks::FormatText(track.format). That should give the same text the COL_FORMAT cell gives now, because the model produces that cell the same way. It only matches older recorded recipes if FormatText of a parsed format reproduces the text that was stored. That is worth a look in the format code. The decode rule keeps its fallback: a track counts as decoded if listed.decode is set, or if id3::holdsOtherAudioThanMp3 says the file is another format under an MP3 name. For a row out of range, TrackAt returns an empty Track, but the loop only visits rows 1 to Rows().

Other code changes along with this. The PlannedTrack declaration needs the new format field in place of formatText. Any other reader of formatText needs a look. estimateListSize and planTracks already read through TrackAt, in the same way.

Tests should pin these down. A plan taken from a list keeps id, name, source, decode, tags and the earlier decode for each row. DecodeRecipe gives the same string as before for a given format, so earlier decodes still match. The tags appear in the recipe exactly when copyTags is false. DiscCheckTracks reports vbr and bitrate with their defaults of false and 0 when they are unset. A track not marked for decoding, whose file holds other audio, is still planned for decoding.